Verifying a file that is read in place touches its header twice. The tool first detects the format and inspects the header, and then libacbc reads the same header again during the check. The decrypt path already leaves the header to a single libacbc job. Verify should work the same way, so that a regular file's header is read once. Age files, piped input and the "no record to check the password against" message must behave as they do now.

Today VerifyOne builds an EncryptedInput, which always calls acbc_detect_fd and, for a non-age file, runs Inspect to fill in the layout. After that, acbc_verify_fd opens the header again to check the password. The decrypt path avoids this by passing byJob and letting a FileJob prepare against the fd, so the header is read only by libacbc. I want verify to use that same route. The catch is that with byJob and an unspooled input, the constructor still detects the format before it returns, and skipping that would mean age files are no longer recognised up front.

My plan is to move format detection into a DetectAge method that is called lazily. Verify then prepares an ACBC_JOB_VERIFY job first. Only when Prepare answers ACBC_E_NOT_ACBC do I ask whether the file is age, and if it is I fall back to acbc_age_verify_fd. Decrypt needs the same fallback, because its constructor will not detect age either. A pipe is still spooled and detected in the constructor, so age() being true skips the job. A verify job has no output, so Prepare should take a const char* that may be null, and the encrypt and decrypt callers pass c_str().

Since file.layout is no longer filled for in-place files, the damaged message has to come from the job's own view, LayoutOf(job.Info().input, false, false). When Prepare fails for any other reason, r already carries the status and I skip Run. Tests should cover an age file verified in place, an age file piped in, an ACBC file with no record (checking the message), a wrong password, and a non-ACBC non-age file, which should still fail with its status.